The editor window (TFenetreEnfant) exposes its document state as public members: the channel table with its device link, the document data, and the main-window pointer. Any caller can reassign or reach into them, including the link whose destruction releases the port. These should become private. Outside code should still be able to read and use the channel table and the shown times, and tell the window where its closing is reported, with behaviour unchanged.

Today WindowProgram reads the channel table by touching TFenetreEnfant's public member directly: it calls Window.Link.ChannelCount(), looks at Window.Link.Slots[row - 1].Type and Window.Link.GetChannelTime(row - 1), returns Window.Link from both Channels() overloads, and returns Window.Doc.ShownTimes from ShownTimes(). The plan is to move the CP02 (renamed Device), DocumentData and MainLink into the window's private section. Once that happens, this file no longer compiles. I'm giving the window const and non-const Link() accessors that return a reference to the CP02, plus a ShownTimes() accessor. Here I only switch to those calls. I considered making WindowProgram a friend, because it is already a thin view over the window. I decided against it: tests, the spreadsheet export and the read-back tool all need the same access, and a friend would open every private member to them instead of just these two. For the port-release worry, returning a reference matters. A copy would be a second CP02 that releases the port when it is destroyed.

The const Channels() overload does not need the const Link() to return a const ChannelTable&: Window is a reference, so it calls the non-const Link(), and that result binds to a const ChannelTable& anyway. Other callers need the same change: the tests that build program strings, the saving check, ExportSpreadsheet, and the read-back checks. Whatever assigned MainLink directly needs a look too, and should move to SetMainWindow. Tests should pin down that the channel types and times read through WindowProgram match what they were before the change.